Several tests in the step test fixture open with the same steps: queue LP000001.Con and LP000002.Con, start the step, check that Run returns false, and then read the captured logs. The tests for a job left in its queue, for a job the finisher left behind, and for an error escaping a job each repeat this by hand. That hides what each test actually varies, and it lets the copies drift apart. The shared setup should be written once in the fixture, so that each test shows only the flags it sets and the logs it expects.

Three tests in StepFixture open the same way. JobLeftInItsQueueIsSetAsideAndTheOthersGoOn, AJobTheFinisherLeftInItsQueueIsSetAside and ErrorEscapingAJobIsReportedAndTheJobLeftBehindIsSetAside each call Job for LP000001.Con and LP000002.Con, then Step.Start(), then EXPECT_FALSE(Step.Run(nullptr)), and then fetch Capture.Logs(). Each test differs only in the flags it sets on Step beforehand (Leave, Defer with Leave, Throw) and in what it asserts about the logs. I plan to give the fixture one member that queues the two jobs, starts the step, runs it, expects false and returns the captured logs. It sits beside Job and WaitUntilInside, where the other shared fixture helpers already live.

Order matters. The flags have to be set before Start, and the tests already set them after queuing jobs and before Start. So each test keeps its flag assignments first and then calls the helper. A test that checks Step.Processed can still do so after the call, because the helper only returns the logs and does not reset anything. Keeping EXPECT_FALSE inside the helper, rather than ASSERT, keeps the current behaviour: a wrong return value is reported and the test still goes on to its log checks. gtest's ASSERT could not be used in a function that returns a value anyway.

I considered moving the whole setup into the fixture's constructor or SetUp, but other tests queue different jobs or none at all, and some hold the worker inside the step. So an explicit call that a test opts into fits better than a fixed setup. I am not going to parameterise the job names either. All three callers use the same pair, and a helper whose name says it runs over two jobs keeps the call sites short. A comment on the helper should say which jobs it queues and that it returns the step's logs, so readers do not have to open it to understand the log counts the tests assert.

No production code changes. The tests should keep asserting exactly what they do now, including the log counts, codes, categories and event ids. The refactor is right if every one of these tests still passes unchanged in meaning. A similar cleanup in the SMTP tests around the Monthly hold set follows the same idea, but it is independent of this fixture.